The trial balance import screen only lets you load one CSV, which fills the current year, so the previous-year columns of the balance sheet and the profit-and-loss account stay empty. A user should be able to pick a second file in the same session and have it fill the previous year, so two-year comparative statements can be built from two trial balances.

Today IMPORBAL handles one chosen file: the user picks it from the list, confirms with "+", and the screen stores both sections, balance ("B ") and profit and loss ("PE"), as current-year figures. The existing test checks that the 2022 file puts 41234.56 into A_ACTI1[20]. What is missing is a second pass. After the first file is stored, the screen should offer the list again, and the next file confirmed should go into the previous-year half of the records rather than overwrite the current year. I want the first file to keep the current year and the second to fill the previous one, instead of working out the year from the file name. That keeps the flow the same as the single-file case.

The test puts a small B2021.CSV next to the existing 2022 fixture. Because the list is in name order, the 2022 file is second, so the test presses Down and Enter for it first, then Enter on 2021. The test should check that every keystroke is used up, and that there are four "B " records, with the current year unchanged at slot 20 of the first record. It should also check the 2021 figures: cash 800 at slot 20 of the third record, capital 1000 at slot 0 and a result of -200 at slot 9 of the fourth. The loss of 200 should show as -200 at slots 20 and 54 of the second "PE" record.